Evaluating a run with a very large trace uses too much memory. Every plain question's prompt embeds the whole trace JSON, and each prompt holds its own copy, once for every place the template uses the trace. With traces of hundreds of megabytes and many questions, this adds up quickly. Each question's judge should be given the same prompt text as today, but built from the context's one trace buffer without copying it. Tests should prove both the unchanged text and the absence of copies.

Today the eval tests check BuildQuestionPrompt and BuildToolsQuestionPrompt against expected plain and tools prompts for each case. A plain prompt comes back as one std::string, so the trace text is copied in at every {TRACE_JSON} occurrence, for every question. The context already holds TraceJson as a shared_ptr<const string>, and the header comment says it is "shared, never copied". The prompt building undoes that. So I'm adding BuildSharedQuestionPrompt, which returns a SharedText. It keeps the template fragments as its own pieces and points at the context's buffer where the trace goes. The judge is then written to piece by piece.

The plain prompt also drops {KNOWN_PATTERNS} from the trace. Doing that per question would again mean a copy. Instead the context carries a PromptTrace: it is the same buffer as TraceJson when the trace holds no placeholder, and a single stripped copy when it does. BuildSharedQuestionPrompt takes both the raw trace and the prompt trace, so the question text and template can still resolve against the right one.

The test needs to pin two things down. First, for every existing case, ToString() of the shared prompt must equal c.plain, with the prompt trace built through ReplaceAll the way the context would build it. Second, identity: I'll use a 100'000-byte trace, a template with the trace in one place, and a question whose text is itself {TRACE_JSON}. That should give exactly 5 pieces, with pieces 1 and 3 pointing at trace->data() itself, and the joined text should be right.